Today the table view keeps its own records object, and nothing above it knows about it. Code that holds only a generic grid view has no way to reach that view's records. Every kind of view has records, so the base grid view should own them. It should create them on first use through an overridable factory, return them from the same accessor for every view, and let a derived view free them early while its own parts are still alive. The table view should keep working as before through this shared path.

There is also a second cleanup. The table view gathers group, sort and item indexes while items are being assigned. This bookkeeping currently lives in ad-hoc helpers and should become a reusable list type.

At present TuiCustomGridTableView holds a unique_ptr to TuiCustomGridTableViewData. Its ViewData() creates that object lazily through a virtual CreateViewData that returns the table-specific type, and the destructor resets it by hand after ClearItems(). The base TuiCustomGridView has no notion of view data. As a result, any generic code that wants records has to downcast to the table view. I am moving the owning pointer, the lazy ViewData() accessor and a virtual CreateViewData into TuiCustomGridView. The factory returns the base TuiCustomGridViewData.

The table view then drops its own member. Its CreateViewData becomes an override returning the base type, and ViewData() static_casts the base accessor's result back to TuiCustomGridTableViewData. That cast holds because every override in the table hierarchy builds a table view data, including TuiGridTableView's TuiGridViewData and the test's counting subclass. TuiGridTableView's override signature has to change to match.

Destruction order is the subtle part. The table view currently frees its records right after ClearItems() and before its filter box, filtering and options-customize parts. If the base destructor were the only place to reset the pointer, the records would outlive those derived members, and they may reach back into them. So I am adding a protected DestroyViewData() in the base and calling it at the same point in the table view's destructor. The base destructor still resets FViewData for views that never call it, and resetting an empty pointer does nothing.

In the same header I am replacing the TCollectedIndexes vector of pairs, along with its free helpers, with a TuiGridOpenTableItemList that offers Put, Remove and Clear. The old semantics have to survive. A later Put at the same index replaces the earlier entry, ForgetCollected drops every entry for an item, and taking the list yields entries in stable index order and leaves it empty. Tests should pin down replacement at a repeated index, removal by item, and ordered extraction. A test should also confirm that a custom CreateViewData override is what the view actually uses, and that the test's view data override still takes effect.